On some screen sizes the infinity-mode button labels, medals and sizes come out a hair different from the values used elsewhere. At 1024 x 600, for example, the label offset is 14.4000006 instead of 14.3999996. The cause is that products of the screen width and height are computed in float. These menus should instead compute their screen-relative sizes and places in double precision and store the result as float. That keeps layout consistent and lets the results be pinned exactly.

Right now InfinityButton, ChooseInfinity and LevelMenu cast Device::screenWidth and screenHeight to float. They then multiply by float literals such as 0.024f or 0.17f. Each factor is rounded to float before the multiply, so the product picks up float error. At a height of 600, 0.024 times H gives 14.4000006 this way, while the double product, narrowed to float, gives 14.3999996. I'll make W and H doubles and drop the f suffixes on the factors, so each product is worked out in double and narrowed only when it reaches a Coord, setZoom, centerY or a GL call. Where a double product is added to a float, as with the label heights in setLabels, I cast the product to float first. That way the sum matches a plain float addition of the narrowed offset. Casting W to double at the start, and not here and there, keeps every expression the same. The factors that stay as float, like the 0.75f width zoom and the columnY table, are not screen products and are left alone.

The test sets the screen size to 1024 by 600 under a guard so the setting does not leak into other tests. It then checks several things exactly: the label zoom, both label offsets (including the negative one for the bottom label), the button width, and the height of a button with a name over 12 characters. That last height is divided by 0.75, and each expected value is the float of the double product.